The ageing reports (receivables and payables "as of" a day) treat everything paid on a document so far as if it had already been paid on that day. A sale settled a week after the chosen day therefore drops out of the report for that day, even though the customer still owed it then. A look back should show what was really outstanding at the end of that day, so payments made later must not reduce the balance. The note under the title should say which payments can still only be counted as of today.

The `kAgeing` query takes each document of the requested type dated before `:UNTIL_TIME` and computes its open part as `TRANZ_SUM - coalesce(TRANZ_PLATENO, 0)`. It keeps only documents where that is above 0.0001, buckets them by days past due relative to `:AS_OF`, and groups by counterparty. `TRANZ_PLATENO` is a running total with no date attached, so the report can't tell a payment made on the day from one made since. The comment in `ageing` says exactly that, and the parameter line warns that paid amounts are as of today.

The schema now gains dated payment records in `TRANZ_PAYMENTS`, written by a trigger when a document's paid amount changes. My plan is to derive the amount paid on the day as `TRANZ_PLATENO` minus the sum of that document's records with `PAID_AT >= :UNTIL_TIME`, rather than summing the records up to the day. Summing from the start would lose payments made before the records began, because those exist only in `TRANZ_PLATENO`. Subtracting the later ones keeps the undated history and counts it as paid then, which is the one remaining approximation. The trigger probably records the difference each time, so a reduced paid amount shows up as a negative record and the subtraction still works. Because the computed paid amount is used in both the open part and the above-0.0001 filter, I wrap the per-document select in another one: an alias can't be referenced in the same level's where clause, and repeating the correlated subquery twice is worse.

The parameter text changes too. It now says that paid amounts are as of the end of the day and that payments without a recorded date are as of today. It is still appended only when the date is before today. The comment gets rewritten to match.

Tests should pin down several cases. A document settled after the chosen day shows its full amount as outstanding on that day. Paying more of an existing document lowers its balance from the payment day on but not before it. The parameter wording shows up on a look back and is absent for today. The other suites also have to follow the schema version bump and the extra table count. The euro conversion should convert the recorded amounts as well, and deleting a document should leave no stray records.